When the service runs over HTTPS with -s, it can listen on only one address. Users want to open a second, plain-HTTP address through its own option, -hp:PORT. Without that option no second address should open, and it must not change the main -p: port.

Today ParseServiceSettings reads -s for use_https, -p: for port, -d:, -dl and -cp, along with the logs option. ServiceSettings has no field for a second address, so a plain-HTTP address cannot sit beside the HTTPS one. I'm adding a char http_port[16] field whose default is empty, meaning no second address. ServiceSettingsDefaults then needs one more empty initializer. It is parsed the way -p: is, matched without case on "-hp:" and cut to fit with CopyCut. I considered reusing -p, but a separate option keeps the main port as it is. The header comment changes from "five options" to "six options". Whatever opens the listeners probably has to read http_port, and that still needs a look.

The test should pin three cases. With -s and -p:8443 alone, http_port is empty. -HP:8000 in capitals sets it and leaves port at 8443. -hp8000 with no colon is ignored. The last case matters because -hp does not start with "-p:", so it cannot land in port, and port keeps its "8000" default.